In the viewer window, a keyboard-only user cannot get to everything with Tab. The subject and header values are selectable labels, but Tab does not land on them. The order in which widgets are reached is also not defined. Tab should move from the subject, through each header value, to the body, then to the attachments list and its Open, Save As and Save All buttons. This lets someone who does not use a mouse read, select and act on every part of a message.

Right now the subject, the fault label and the per-row header value labels have text interaction flags that allow selection by keyboard. They keep the default QLabel focus policy, so Tab probably skips them. The header value labels are also created inside showMessage, after the other widgets. That means their place in the focus chain follows creation order, not layout order. I'll give those labels Qt::StrongFocus. In showMessage I'll build an explicit list: subject_, each header value, body_, wholeMessage_, findText_, attachments_, openButton_, saveButton_, saveAllButton_. Then I'll chain setTabOrder across it.

I'm doing this instead of relying on construction order because the header rows are rebuilt for each message. wholeMessage_ and findText_ are probably hidden or disabled most of the time, so they stay in the chain but are skipped when not shown. The test opens a corpus message with nested attachments and walks nextInFocusChain from the window. It keeps widgets that are visible to the window, enabled and accept Tab focus, and names buttons by their text. It checks the exact sequence: two labels, the text browser, the list, then the three buttons.